When a user dictionary file could not be read at start, or its folder cannot be written, adding or changing a word in the user dictionary dialog wrongly says the word itself is invalid. The user should be told that the dictionary cannot be written and shown the file's path, so they are not left trying to fix a word that is fine.

Right now UserDictionaryEditor::add and change return a bool. UserDictionaryDialog::addWord and editWord show kWordRefusedMessage whenever that bool is false. But the engine's addUserWord fails for more than a bad word. It also fails when the dictionary was never loaded or the file cannot be written. So the user is told to check the surface and the kana reading when the real problem is the file. The editor is changing to return a three-way result, Done, WordRefused or NotWritten. WordRefused comes only from the engine's refused-word status. The dialog has to react to all three.

I am putting the reporting in one small helper, tell. Add and edit then share it instead of each repeating its own branches. Done says nothing. WordRefused keeps the old warning. NotWritten shows the new not-written message with the editor's path on the next line, so the user knows which file to check. fill() still runs after every result, so the list shows whatever reload left. A dialog-level test should use a damaged file and check that a message naming the unreadable dictionary and its path appears at start. After the user adds a word through 新規, it should check that the file is byte-for-byte unchanged.